The main window has no tutorial today. The Help menu's tutorial command does nothing, and the load and unload steps for the tutorial are empty. The tutorial should open beside the main window, stay docked to its right edge, and close cleanly with it, so new users can follow it while they work.

Right now Form2 has empty bodies for hookMainWindow, loadTutorial, unloadTutorial, unhookMainWindow and mnuhelptut_Click, and its destructor is defaulted. The load and unload sequences already call these steps, so the plan is to give them real implementations elsewhere in the file. Form2 will become an IMessageSink with a WindowProc that sees the events of both the main window and the tutorial (a Form4 held in m_Sub). It uses those events to keep the tutorial docked from m_MainRect and m_SubRect, and to keep the main window looking active. I am intercepting events through the sink instead of overriding moveEvent on each window, because I need to see the tutorial's events before it handles them.

The main edge case is teardown. A hook must not outlive its sink. If Form2 is destroyed without Form_Unload having run, the destructor itself has to call unloadTutorial and then unhookMainWindow, in that order. Both functions therefore need to be safe to call twice, for example by checking whether m_Sub is null. Tests should cover three things: the tutorial stays on the right edge after the main window moves, it closes together with the main window, and destroying the window directly leaves no dangling hook.